The test helper's "trap" command can only stop a launched program at its first call to MapViewOfFile. Some tests need to catch the program at a different moment, such as its first call to some other kernel32 function, and today they cannot. Let "trap" take an optional last word naming the kernel32 function to stop at. When that word is left out, the stop stays at MapViewOfFile so existing tests keep working. If the named function does not exist in kernel32, the start should fail with a clear error instead of launching a program that can never be stopped.

Today the trap command launches the program under DEBUG_ONLY_THIS_PROCESS. TrapThread then finds MapViewOfFile by asking MapViewEntry, which calls GetProcAddress on this process's own kernel32. That works because a system DLL's code sits at the same address in the child. The thread saves the first byte of that entry and, going by WriteByte, patches a breakpoint there to catch the program. Start accepts exactly four words, so there is no way to name any other function.

I will generalise the lookup into SystemEntry, which takes a name. Each Slot carries a trapAt string that defaults to "MapViewOfFile", and Start copies a fifth word into it when one is present. The word is used as written, not hex-decoded. That fits, because a function name is plain ASCII and the hex coding only matters for paths and raw command lines. I could have made the argument hex as well, for uniformity with the others, but that would force tests to encode trivial names for no gain. The usage check becomes "four or five words", and it still rejects anything else before the slot's lock and events are created.

The case worth care is a name GetProcAddress cannot find. Today the entry is resolved only after the launch, and a null entry would be read straight away as entry[0]. So I resolve it first, before Launch. If it comes back null, I set startError to ERROR_PROC_NOT_FOUND and signal started without ever creating a process, just as a failed Launch signals started. Whoever waits on started should then report the failure the same way it reports a launch error, though that reporting path still needs a look to confirm it reads startError in this case. A name that exists but is a forwarded export could resolve to a different address. I leave that alone and accept that those names are poor choices. A function the program never calls simply means "paused" times out, which the test can already see.

The header comment describing the commands needs the optional F argument. The comment on the paused event still mentions MapViewOfFile, and it should probably read as the trapped function instead. The code that handles the breakpoint and checks whether the hit came from the program's image should not depend on which function it is, but I will check it for any MapViewOfFile-specific assumption, such as argument reading.

A test should pin down three things. A four-word trap still stops at MapViewOfFile. A five-word trap naming another kernel32 function the program calls reports paused and resumes cleanly. A bogus name fails the start with ERROR_PROC_NOT_FOUND, and no child process is left running. Six words, or three, should still give "no usage".